Importing a large file is slow. For every row, the import re-prepares the same few SQL statements: the duplicate checks in validation and the insert of each record. Repeated statements in a run should be prepared once and reused. Large imports must finish faster, and error reporting, including duplicate-value errors, must stay the same.

Right now ValidateRecord runs a COUNT(*) per unique column through m_database.execBound, and insertRow builds its INSERT ... RETURNING text and runs it the same way. The statement text is identical from row to row, but each call probably prepares it again. I want the target to keep a hash of prepared forward-only QSqlQuery objects keyed by the SQL text. Each call binds values by position, runs the query, takes the first value of the first row (invalid if there is none), and calls finish() at once. An open result set could hold up the commit. Keying by text handles tables and column sets whose SQL differs.

Because I'm skipping execBound, I lose its error mapping. So I'll use a static helper that turns a QSqlError into DuplicateValueError through Schema's unique-index lookup, or into DatabaseError otherwise. This needs QSqlError in the source file and a forward declaration in the header. Tests should cover three things: a unique violation on insert still raises DuplicateValueError with the right table and column, duplicate counts still flag irsDuplicate, and insertRow returns -1 when no key comes back.